When a grid has frozen columns and the view is scrolled horizontally, a cell brought into view can land underneath the frozen columns. There it cannot be seen or clicked. Today only moving left with the keyboard is corrected. Clicking a cell, for example after scrolling all the way right, or any other programmatic scroll, can still leave the target covered. Any cell that is scrolled to should end up clear of the frozen area. Scrolling to a frozen cell should bring only its row into view.

Right now DbGrid overrides moveCursor. After MoveLeft it checks whether the new current cell's visualRect starts left of frozenWidth(), and if so it nudges the horizontal scroll bar. Its scrollTo just skips scrolling when the column is frozen, so a frozen cell's row is never scrolled into sight at all. For every other path, QTableView::scrollTo works as if the frozen overlay were not there. That covers clicks, MoveRight past the edge, and scrollTo called from code. It treats the left viewport edge as visible, so a cell can be placed right under the frozen columns.

The fix belongs in scrollTo, because every route into view goes through it, keyboard moves included. That makes the moveCursor override redundant, so I drop it and its declaration in the header. In the new scrollTo I remember the horizontal value and call the base scrollTo for every index. For a frozen column I then put back the remembered horizontal value, so the row scrolls but the columns stay put. For other columns I compute how far visualRect(index).left() falls short of frozenWidth() and scroll left by that amount when it is positive. Widths larger than the viewport are not specially handled. The base call has already aligned the cell, and the correction only moves it right, up to the frozen edge.

The test sets up four 100-pixel columns with one frozen, in a 220-pixel-wide grid scrolled fully right. Clicking column 1 must emit cellClicked for column 1 and select that field. Two Left presses from column 3 must leave column 1 current, starting at or past columnWidth(0). Scrolling to a frozen cell must leave the horizontal scroll value unchanged. The test also needs the QScrollBar include.